Creating or destroying a struct instance always goes through the runtime's statistics calls. Embedded booleans and interface handles always go through the runtime's full initialize, embed and release calls. This holds even when the runtime's features word says it keeps plain counters and treats these fields as plain values, so every instance pays for runtime calls it does not need. When the runtime allows it, the library should do this simple work itself, with the same observable effects.

Today the struct code calls qellib_type_stats_create_object and qellib_type_stats_destroy_object on the variant entry every time, with no condition. The Boolean and IfHandle kinds always call qel_boolean_initialize / if_handle_initialize and the set_instance_embedded functions. IfHandle::release always asks for the oid count. The handle carries a features word, so I can test QEL_FEATURE_PLAIN_STATS and QEL_FEATURE_PLAIN_OBJECTS there and keep the runtime path as the fallback. That way runtimes without these features behave exactly as before.

The plain-stats path needs care. If h->counter_notify is set, it has to see the counter with an increment of 1 and the context before I bump it. The increment should be a relaxed atomic add on entry->creates or entry->destroys, because instances can be counted concurrently. I put this in one count_instance helper with a creation flag, so both call sites in the struct code switch over together. In the plain-objects case, a boolean or interface handle starts at 0. If notify is non-zero, I announce the field with no owner, as the runtime does. set_embedded then does nothing, and release returns true, because a plain value holds no references. Other kinds and their callers probably need a look for the same features.

Tests should check that the counters are incremented exactly once per create and per destroy. They should also check that the notify callback fires before the increment, that fields start at 0 and are announced only when notify is set, and that the runtime path is still used when the feature bits are clear.